The record readers still accumulate digit runs into a plain int with no bound. Numbers too long for any real record, such as a huge KIFU move number, a KIFU per-move time, a CSA T line, or a CSA $TIME_LIMIT value, overflow. I want such input refused with a clear line-numbered message, or noted and ignored when only the time control is unreadable. The goal is that fuzzed or corrupt files never overflow and the rest of a valid game still loads.

Today the readers build numbers with the plain multiply-by-ten-and-add pattern. This happens in the CSA "T" seconds loop, in CSA timeControl for $TIME and $TIME_LIMIT, in the KIF readDuration and readMoveTime, and in the KIF ply parse. A long enough digit run overflows int, which is undefined behaviour, and a fuzzer feeding arbitrary bytes will find it quickly. I'll route every one of these through a shared appendDigit helper that reports failure instead of wrapping. Each caller then decides what failure means. An oversized ply is a hard failure, "手数が大きすぎます". An oversized move time makes readMoveTime return false, so the existing "unreadable time field" path handles it. In the CSA T loop I break out early, and the leftover digit then trips the existing "unreadable time" failure. For the CSA time control I don't want to reject the whole game. Instead I add a note, "持ち時間を読めません: " plus the value, and return so the control stays unknown. That means timeControl needs the line number passed in. readDuration also needs a cap on its running total, and readMoveTime should accept at most two colons, so that value*60 can't grow without limit.

The tests should pin down several cases. The CSA note should read exactly as given and byoyomiSeconds should stay -1. There should be three refusal cases: the KIFU ply, the KIFU move time, and the CSA T line, each with its line number and message.